Fields that check their value when the focus leaves them fire when they shouldn't. This covers the entry page's exercise time, checkpoint times, gear counts and range edits. They complain or ask when a message box briefly takes the focus, or when the dialog is cancelled with Cancel, Escape or the close box. They should react only when the user actually moves to another field.

Today DlgPageEntryGeneral sets m_bCancelled in an OnQueryCancel override, and OnExerciseLeft skips its warning when that flag is set. The checkpoints page does the same with m_bCancelling. This only covers a Cancel that reaches OnQueryCancel. It misses a message box stealing the focus, a pop-up menu, and the page's own leave or OK moving the focus. The gear-count dialogs and CRangeEdit have no guard at all. Per-page flags don't generalise, so I'd rather have the framework answer one question: was this a real leave to another control of the same window?

With a framework-level AfxLeaveCheckDue(control), OnExerciseLeft becomes "time parsed, or no leave check due, then update the average speed and return". The OnQueryCancel override and m_bCancelled go away. The checkpoints page, both gearing dialogs and CRangeEdit get the same guard. OK must still check the controls. Tests should cover a real message box, Cancel, Escape and the close box on both gearing dialogs, and confirm that none of them asks about a lowered count.